The word-animation code should build on compilers that cannot deduce template arguments for an aggregate from its bases. It should also build an animator from an existing list of animations without taking over the caller's list. Behaviour must stay the same.

Today `WordAnimator` takes its `std::vector<WordAnimation>` by value. For each entry it computes `randomKey` from the seed and address and sets `position` with `FirstPosition` on the generator. It then moves the animation into the `Running` record and moves that record into `running_`. Callers that keep their list must pay for a full copy of the vector at the call site before any of that happens. I'd rather take the list by const reference and copy each animation into its `Running` record. That gives two copies per element (the animation, then the whole record into `running_`) instead of a copy and then a move. The caller's vector stays untouched afterwards. Callers that hand over a temporary probably lose the move, but these records are small, and a second rvalue overload isn't worth it. The declaration in the class has to change to match.

Separately, the `Overloaded` visitor helper in the anonymous namespace depends on deducing its arguments from an aggregate's bases. Some compilers don't support that, so I'll write out the deduction guide by hand.

A test should check two things. First, that each running entry still gets the same key and first position for a given seed. Second, that the vector passed in is unchanged after construction.